When a user copies part of a recipe page in a web browser and imports from the clipboard, the program only gets the plain text. The page's structured recipe data is lost, so the ingredients and directions come out poorly. The import should use that recipe data whenever the browser's copy carries it, the same way a saved page is read.

Right now ImportFromClipboard does one of two things. It appends the clipboard's file-drop list, or it takes the Unicode text, writes it to "Temp.dat" and imports that. The ImportClipboard interface only offers FileDropList and UnicodeText, so HTML from a browser never reaches the importer. I want a way to ask for the HTML. I'll make it a virtual with a default that returns false, so existing clipboard implementations and test fakes keep compiling and behave as before. SystemClipboard will override it with the platform HTML reader.

The HTML should only win when ReadPageRecipe finds a recipe that is Complete(), meaning it has both ingredients and steps. Any other copy goes on as text, as it does today. A bare fragment is wrapped in html and body tags so the saved-page detection recognises it. The HTML is written to the scratch import file, and a write failure is reported. Tests should use a fake clipboard to pin down three cases: HTML with complete recipe data replaces the text, incomplete or absent HTML falls back to text, and a file-drop list still takes precedence.